Photographs can only be decoded through the interactive load path. That path prints failures to standard error and posts them to the status line, and it can only judge memory one photograph at a time. We want photographs to be decodable as part of a larger piece of work, for example several decodes running under one shared memory budget. In that mode libjpeg's warnings must not reach stderr, a refusal must go back to whoever asked for the decode, and a photograph whose pixels plus coefficient storage would exceed the budget must be refused before any allocation. The interactive behaviour must not change.

Today loadPhoto checks that the name is long enough, checks the ".jpeg" suffix with acceptsSuffix, rejects a path too long for photoPath, copies the path, and calls decodePhoto. decodePhoto opens the file and calls decodeFrom, which runs decodeGuarded. On failure, refusePhoto releases both pixel buffers, prints to stderr unless libjpeg already printed, and sets the status line through showRefusal. decodeGuarded installs jpeg_std_error with our own error_exit, so libjpeg's warnings still go to its default output_message, which writes to stderr. Every one of these steps assumes an interactive viewer that owns the only decode.

For decodes done on behalf of a caller, I will pass an optional DecodeJob pointer through decodePhoto, decodeFrom and decodeGuarded down to refusePhoto. A null job keeps today's behaviour exactly. With a job, output_message becomes a no-op, refusePhoto hands the reason to job->refused and skips both stderr and the status line, and the can't-open message in decodePhoto is not printed. I prefer this to a separate decode routine because the setjmp guarding, the sizing and the pixel conversion stay in one place. decodePhotoData is the in-memory entry used elsewhere, and it passes nullptr, so it does not change.

The memory question comes down to timing. For a multi-scan (progressive) file, libjpeg allocates the whole coefficient array inside jpeg_start_decompress. The existing code already handles this by releasing photoPixels when it holds more capacity than this photograph needs. For a job I will ask job->reserve before allocating, passing the pixel bytes and, for multi-scan files only, an estimate of the coefficient bytes. coefficientBytes sums, for each component, width_in_blocks and height_in_blocks rounded up to multiples of h_samp_factor and v_samp_factor, times sizeof(JBLOCK). A sampling factor of zero is treated as 1 so the division cannot trap. The reservation only happens when pixelBufferSize succeeded, because without a size there is nothing meaningful to reserve and the existing no-memory path handles that case. When reserve fails it writes its reason into jerr->message, and decodeGuarded returns false.

With a job, the capacity release is skipped, because the job counts the kept buffer and the coefficients together. Releasing memory behind the job's back would only make its accounting wrong.

A job also has to set the path without the interactive side effects. I will split the too-long-path check and the copy into setPhotoPath, which returns false and fills a caller-supplied reason buffer. loadPhoto keeps its own checks: it returns silently when the name is under five characters, and shows "Choose a jpeg file..." when the suffix is wrong. I am adding isJpegName (length at least 5 plus the suffix check) so a job runner can filter names the same way. The reason buffer in loadPhoto stays 96 bytes, and snprintf truncates safely inside it. The DecodeJob type itself, with reserve and refused, and the matching header declarations still need writing elsewhere.

Tests should cover the following. A job decode of a corrupt file leaves stderr empty and passes the reason to refused. A job whose budget is smaller than pixels plus coefficients is refused with the job's own message before allocation. A baseline (single-scan) file reserves no coefficient bytes. The coefficient estimate is correct for subsampled chroma, for example 2x2 luma with odd block counts. A path of exactly sizeof photoPath characters is refused. The interactive load still prints and sets the status text as before.